The tune diff shows a channel's speaker role as a bare number ("CH1 speaker role: 3 → 7"), and a reserved-byte difference only says that it differs. Roles should read as names, with an unknown code shown as "unknown (255)". JSON consumers should still get the raw role codes. Reserved-byte lines should show the actual bytes before and after, so a reader can tell what changed.

Today the Differ handles CH_Name like every other field. It uses the generic field helper, and the text shown is Same(QString::number(...)), so both the line and the before/after text carry only the code. The entry struct has no place for that code apart from its text. Once the text becomes a word like "FL-FULL", a JSON reader loses the number. So I'm adding two optional ints to TuneDiffEntry, beforeCode and afterCode, filled only for role entries. diffJson will emit before_code and after_code only when they're set. Every other entry leaves them empty, and add() now initialises the two extra members explicitly.

The role entry gets its own branch, not the field helper, because it has to set the codes on the last entry. Codes at or above kRoleCount have no name, so they get an "unknown (%1)" fill. The reserved-byte text stays unspaced hex, but the line now shows the bytes space-separated. Tests should pin down the named role, the unknown 255 case, and single-byte and multi-byte reserved runs.